A caller can pass any int as a field width to the raw-data generator's digit fields, such as distField and coordField. A huge value then makes the writer try to pad with gigabytes of zeros. Field widths should be capped at a sane maximum that no real format comes near, the same cap the report-string helpers use, so that a bad width cannot exhaust memory.

Today appendDigitGroup returns early only for width <= 0. For a positive width it left-pads `digits` with L'0' up to `width` and then appends a substring of that length. Any width longer than `digits` goes, less its length, straight into the COrvStringT fill constructor, so a width near INT_MAX asks for an enormous allocation. The shared utils header is about to gain kMaxFieldWidth, and appendReportString will be clamped to it. I want the generator's digit fields to obey the same ceiling, so one limit holds everywhere and no writer has its own magic number.

Clamping inside appendDigitGroup, after the non-positive check, covers every field built through it, probably including distField and coordField. It also saves me from guarding each virtual entry point. The doc comments on distField and coordField need to say that a wider width is taken as kMaxFieldWidth. I need <algorithm> for std::min. A test should pin down that a width of INT_MAX yields exactly kMaxFieldWidth digits, that widths up to the cap behave as before, and that a width of 0 still appends nothing.